Decoding JSON costs more than it should on hot paths. Every decode call sets up fresh parse memory, and every nested container the decoder hands out is a separate allocation. Keyed reads also search the object again on each member, even though records almost always read their fields in the order they appear in the document. Callers who already hold a parsed Boost.JSON document have no way to decode it directly: they must serialize it back to text and parse it again. I want repeated decodes to be cheap in steady state and a `decode` overload that accepts an already-parsed Boost.JSON value.

Today `JSONDecoder::decode(std::string_view, DecodeFn)` builds a default `json::monotonic_resource` on the stack for each call. It parses into it with `detail::parseJSONText`, then wraps the root in a `JSONDecoderImpl`. The resource gets its blocks from upstream, so every call pays for allocation that is thrown away at the end. `JSONSingleValue`, `JSONKeyed` and `JSONUnkeyed` are probably created one by one on the heap as the decoder descends. I still need to check how they are constructed before I rely on that. `JSONKeyed::find` calls `o_->find` for every key, which is linear on small objects and hashed on large ones.

For parse memory I want a per-thread buffer that outlives the call. A `thread_local` arena sized at four times the text length, with a floor of 4096 bytes, goes to the monotonic resource as its initial buffer. The factor is only a guess: if the parse outgrows the buffer, the resource still falls back to its upstream, so the guess affects speed but not correctness. The buffer only grows. To stop one huge document from pinning memory on a thread for good, I skip the arena whenever the wanted size exceeds 32 MiB and use a plain resource for that call.

Reentrancy is the tricky case. A decode function may itself decode other text on the same thread, and that inner call must not reset a buffer the outer document still lives in. An `inUse` flag handles it: a nested call sees the flag and takes a fresh resource. The flag has to be cleared even if `fn` or the parser throws, so I clear it in a small RAII guard rather than after the call returns. The root value points into the arena, which is fine because `fn` runs to completion before `decode` returns.

For containers I derive each one from a `detail::Pooled<T>` helper so their storage is reused instead of allocated on every nesting. The constructors still run, so a recycled object starts clean. For keyed lookup I keep a `cursor_` holding the index after the last member found. I compare the member at that index first and fall back to `o_->find` when it does not match, moving the cursor past whatever was found. It must be `mutable` because `find` is const. Lookups out of order or for missing keys still come out right; they just lose the shortcut.

The overload for a pre-parsed document falls naturally out of this. The text path now parses and forwards to `decode(const boost::json::value&, DecodeFn)`, which builds the `Shared` and the root `JSONDecoderImpl`. The header forward-declares `boost::json::value` so users who do not use it need not include Boost. It also gains a templated `decode<T>` for documents, matching the text path, and a note that nesting beyond `kMaxDepth` is rejected. That limit is probably enforced through the `depth_` the containers carry, not by the parser, and I should confirm it for documents that never went through our parser.

Tests should cover repeated decodes on one thread giving identical results, and a nested decode inside a decode function. They should check that a throwing `fn` leaves the next decode working, and that inputs large enough to skip the arena still decode. Keyed reads in document order, in reverse order, with missing keys and with optional members all need to match what the plain lookup gives. The Boost.JSON overload should produce the same values as the text path, and it should reject a document nested deeper than the limit.